The patch reader's fuzz target barely exercises the limits on held-back and kept text. Each header value, the start address and the held-back code text are capped at kLongestText bytes, and the fuzzer's short inputs rarely get near that cap. As a result, the release of held code text and the "text longer than" faults go almost untested. The target also never feeds a file one byte at a time. I want the fuzzer to reach those paths with short inputs. Whole, byte-at-a-time and piecewise reading should give the same fault or the same bytes, because that agreement is what the streaming design promises.

Today the fuzz target builds two Readings, each holding a default-constructed PatchReader. It feeds the input once whole and once in pieces of 1 to 64 bytes. Each piece size comes from the input's own bytes, taken from the front. It then checks that both readings agree on complete() and on whether there is a fault, and, if there is one, that line, column, found and expected match. If there is no fault, it checks that the bytes match and that writing the file back from what was read reproduces the input exactly.

The gap is the limit. With the reader keeping up to kLongestText bytes, a fuzzer input must hold that many bytes in a single field before the held code text is released. The same is true before a start address or header value becomes too long. Short inputs, which are what a fuzzer mostly makes, stay on the easy side of every bound. The reader can now be built with a smaller longest_text, with the fault texts too_long_ and at_most_ built from it. So I give the fuzzer's readers a small limit, 24, which the default header values still fit in. At that size, ordinary short inputs cross the held-back bound and go on into the code text. I prefer this to lowering kLongestText itself, which would change the real format's limit for every user just to help testing.

I also add a third reading, fed one byte at a time. Pieces of up to 64 bytes seldom split right at a ":" or a line end. Single bytes split everywhere, including between held code text and the ":" that decides it belongs to the start address. That check is made only if the ":" lies in the same piece. So the ":" must be handled correctly when it arrives in the next Feed. To cover both cases I generalise Read to take the largest piece size, with 0 meaning whole. I now pick the sizes from the input's end backwards. The front of a file is a fixed first line, so sizes drawn from there are probably much the same for every input. With a largest of 1, the count is always 1, as wanted.

The comparisons then loop over the byte-wise and piecewise readings against the whole one. Both must agree on complete() and on whether there is a fault. If there is a fault, line, column, found and expected must match. If there is not, the bytes must match. The checks that depend only on the whole reading stay once after the loop. Those are the fault position bounds for a fault, and otherwise completeness, an even byte count equal to byte_count(), and the written-back text equal to the input. The header comment needs to say the input is read whole, a byte at a time and in pieces, with a reader that holds back little.

What the target should pin down is that the limit applies the same way however the input is split. A start address or header value longer than 24 bytes should fault at the same column in all three readings. Held code text reaching 24 bytes should be released identically. The bytes given back across many small Feeds should add up to exactly the bytes of a single Feed.